When a mesh file has one object whose position is infinite, rendering it from the command line with `--camera fit` no longer frames the model properly. The fitted view is thrown off by that one bad object, so the picture does not show the rest of the mesh filling the frame the way it does for a clean file. Fit framing should behave as if the unplaceable object were not there, and the other objects should fill the picture as they normally do. Damaged or odd files like this happen in practice, and a thumbnail or preview that comes out empty or useless is worse than one that simply leaves out the broken part.

The render test runs the renderer binary at `MSHRENDER_PATH` on the sample file with each `Camera` case. It then checks that the fraction of covered pixels in the output falls between `low` and `high`, and that the alpha matches. The "fit" case expects coverage between 0.3 and 0.9 on a 96x64 image. Nothing covers a file where one object's transform is not finite. My guess is that the fit camera builds a bounding box over every object's world-space geometry. One infinite translation then makes the box infinite, and the framing degenerates: the model shrinks to nothing or the projection turns into NaNs. I still need to look at the fitting code to confirm exactly where the non-finite value gets into the bounds. The fix belongs there. It should skip non-finite points or objects when fitting, not reject the whole file, because the remaining objects are still perfectly drawable.

To reproduce this in the test, I don't want to hand-build another byte blob. I load the existing sample with `mshLoadFile`, ignoring warnings. I set `matrix[12]` to infinity on the second top-level object, `root.firstChild->nextSibling`, which should be its x translation. Then I save it back over the same scratch file with `mshWriteToMemory`. This keeps the rest of the sample identical, so the coverage expectation can reuse the plain "fit" bounds of 0.3 to 0.9 with an opaque background. That assumes the remaining objects still fill the frame about as much as the whole sample did, which is worth checking once the fix is in.

I add a defaulted boolean to the `Camera` parameter struct, so the existing aggregate initialisers stay unchanged and only the new "fit_beside_an_object_at_infinity" case turns it on. The test then pins down three things: the renderer exits with 0 on such a file, the image is non-empty and well framed, and the background stays opaque for this case.